The structure-file tests have a standalone round-trip test whose comment points at the reference-file test "below" for the layout. It only makes sense read alongside that test. I want the check that every bond kind, radical centres, carbon-14 and helium survive encoding and parsing folded into the reference-file test. That test should then cover both the reference files and the cases they miss, and the comment should name everything the mixed molecule exercises. This keeps the suite smaller without losing coverage.

Today EveryBondKindRadicalsAndIsotopesRoundTrip stands on its own. It builds a mixed molecule from "C14 C C C. c c c c c c C He..; …" with -7, characterises it, and checks that EncodeMolStructure followed by ParseMolStructure returns kStructureFileRead and an equal TMolCharacterisation. Its comment says the layout comes from the reference files "read and written back below", so it depends on the next test to explain itself. ReferenceFilesReadAsDescribedAndWriteBackByteForByte already loops over kReferences, reads each file and checks the write-back is byte-identical. The mixed molecule is the natural tail of that test: "beyond them" fits once it sits right after the loop.

I'll move the body unchanged to after the loop inside the reference test and delete the separate test. I'll also reword the comment to list helium, which the molecule string already contains but the old comment left out. The new `read` variable is declared after the loop closes, but I still need to check that it doesn't collide with the name used inside the loop body. The ASSERT_EQ on the parse status stays. Since it is the last part of the test, a failure there skips only the equality check that depends on it. The test should keep pinning down the exact status and full equality of the characterisation, not a weaker comparison.